The header still declares four release routines for policy, effective-ACL, role-map and principal-list results, each documented as always returning 0. They should no longer be part of the interface, so callers stop depending on routines that serve no real purpose.

Today the header declares db_policy_free_data, db_effective_acl_free_data, db_rolemap_free_data and db_security_principal_free_list inside the visibility push/pop block, just after the event-reading declarations. The comments promise that each returns 0, that the policy and ACL records are emptied, that the role-map ACL is cleared, and that a null list or a count of 0 is accepted. Those promises are probably either unused or backed by definitions that are being dropped, so keeping the declarations advertises an entry point that may not be worth maintaining.

I am deleting the whole block, section comment included, and leaving the pragma and the extern "C" closing untouched. The real work is elsewhere. I need to find every caller and definition of these four names and either remove them or switch them to however these results are actually released now. A clean build with no undefined references, plus a grep for the four names, should show that nothing still relies on them.